If the program is killed in the middle of reading the exchange's buffer, a call can be lost or written to the call log twice. The state file holds only each unit's last unacknowledged record, so after a restart the program cannot tell whether that record's line already reached the call log. An identical later call must still be logged. A kill at any step of a reading should leave the call log with each call exactly once. The state file should also never be written through a symbolic link, and a FIFO in its place must not hang startup.

Today TUnacknowledgedFile keeps a format-1 file. Remember(unit, bytes) stores one line per unit holding the record in lowercase hex. Forget(unit) drops that line and deletes the file, with its .tmp, once no unit is left. Load rejects anything damaged, and an empty map means nothing is skipped. That is enough to recognise the record the exchange offers again after a restart. It is not enough to know whether the call line for that record was appended before the kill. Depending on where the kill lands, the call is either skipped when it was never written or written again when it already was. Matching on content alone is also wrong, because two calls can have identical records.

My plan is for each unit's entry to carry the record, a number and the exact line meant for the call log. The number is probably the call log's size before the line was appended, so a restart can check whether those bytes are already there. The format goes to version 2, with lines like "0 01a0 120 61620d0a". Instead of Remember and Forget, the caller saves the whole map at once through Save. Save returns a file descriptor, open while a file remains and not open after an empty save, which deletes both the file and its .tmp. A format-1 file now counts as damaged, so an upgrade only loses the skip, which is harmless. I also tighten Load: it rejects a leading zero in the number, a missing line field and an extra field, alongside the existing cases.

The write order is what makes this hold, so I want the test to pin it down. For each record it must run: received, state saved, line written, forced to disk, and only then the request that lets the exchange drop the record. With one 02 to start, each of the four records is then followed by 03, and the test expects exactly that sequence. The call log hooks report these steps through a step hook on TCallLog. A wrapper over the byte line counts every read, write, purge and flush, so a kill can be thrown at any numbered step.

The kill test runs a simulated office day of three calls with TwinsEvery set to 2, so an identical call appears. It first counts the steps of an uninterrupted run and requires more than 100 of them. Then, for every step, it runs once killed at that step, restarts up to two more times until the buffer drains, and compares the call log with the expected lines. While an 03 is in flight no step counts. A kill there cannot be told apart from an acknowledged record whatever is stored, so those steps are excluded on purpose. Each run goes to /dev/shm when it exists, because forcing files to disk is cheap there and what a kill leaves is whatever the kernel holds anyway.

Two file-system cases need tests. If Tallyphon.state and its .tmp are symbolic links to an outside file, Load must return nothing, Save must succeed, the outside file must stay "keep", and the state path must end up a regular file. If a FIFO sits at that path, Load must return empty at once. The call-log opener gets a similar non-blocking, regular-file check.

Outside this file, TLowLevel needs to take the restored entries and a store to save them into. TCallLog has to rebuild its pending state from the file and hook its steps. Both need a careful look to confirm they follow that order.